The fault sweep, which makes every counted Windows call fail or come short in turn, only ever drives the plug-ins' 8-bit exports. The wide exports share the same failure paths, such as opening the input, listing, writing the output file and member reads, but nothing checks that they also return the right code, leave no block behind and restore a lent handle under injected faults. I want the sweep to cover both widths without making it much longer. Each failure trace should say which width ran and name the wide file-opening call correctly.

Today each Scenario holds a run function that takes no arguments and calls the plug-in through the fixture's tolvane or pellimor handle, which means the 8-bit exports. call_once resets the counters, injects one fault and runs the scenario. after_call then gathers any blocks, turning listings into text with contract_list_text. The sweep is built on per-call counts from a clean run, so any width I add has to produce counts that are comparable in the same way.

The wide exports can be reached through the facade in plugin_wide.h, which converts the strings and forwards to the wide entry points. Because its conversions make no counted calls, a scenario run through the facade sees exactly the plug-in's own CreateFile, ReadFile, WriteFile and LocalAlloc calls, and the clean counts stay meaningful. The layer counts CreateFileA and CreateFileW as one kind, so WINLAYER_CREATE_FILE covers both. Only the name printed in traces and the summary has to change, so call_name gets a width argument and says CreateFileW for wide scenarios.

The obvious alternative is to run every scenario at both widths. That doubles the injection points in a sweep that already tries every call number, including the 5000-member listing. Alternating is cheaper: even-indexed scenarios use the 8-bit exports and odd-indexed ones use the wide exports. Each scenario records its width in a new wide field and gets ", 8-bit" or ", wide" appended to its name, so a SCOPED_TRACE identifies exactly what failed. The run function takes the width, and two small accessors, tolvane(wide) and pellimor(wide), pick the plain loading or the facade. The fixture builds both facades once, beside the plug-ins. That fits how the facades probably keep process-wide state, and it is better than building them inside each run, where that work would fall between the counter reset and the read.

Alternating by index makes the order of scenarios matter. Writing an output file is the path where the wide CreateFileW is most worth checking. In the current order, the file-to-memory GetFile comes before the file-to-folder one inside the callback loop. Counting from zero, the folder cases then fall on even slots and would never go wide. If I put the folder scenario first in that loop, the file-to-folder cases land on odd slots and make their output file with CreateFileW, while the file-to-memory cases take the 8-bit slots. I will note this in a comment, because a later insertion above the loop would silently flip which paths run wide. The memory-to-folder case ends up at an even index, so it stays 8-bit.

A listing from the wide GetArchiveInfo has a different record layout, so after_call must pass the scenario's width to contract_list_text or the content comparison would misread the blocks. The other shapes compare raw bytes or records whose layout should not depend on width, but that is worth confirming in the facade. The same width-aware contract_list_text probably needs to be in place for the other suites that call it.

The test should then show, for every injected failure or short read, whether the wide path gets the same treatment as the 8-bit one: the due code, no leaked block, a restored lent handle and no false success for a wrong output file. It should also show that GetFile's member reads which come short end in RESULT_READ_ERROR. Traces should name the width and the correct CreateFile variant.